The face detector source and its neighbours have drifted from the project's formatting: some lines run past the column limit, trailing comments on the tuning constants and member fields are misaligned, and wrapped calls are broken in uneven places. The comment on the in-turn tile refresh is also out of date. It says a tile runs "every other picture", but there is a separate, slower cadence for when the view is still. I want the code tidied so a formatter pass leaves it clean and the comment matches the behaviour. Nothing the detector does should change.

Right now `detect` gathers each tile's faces into either `coarse` or `fine` with a single statement. That statement writes the conditional `tile.fine ? fine : coarse` twice, once as the target of `insert` and once to get `end()`. It works, but it is long enough to break the column limit and it is harder to read than it needs to be. The motion-check block in `Detector::detect` has a similar problem. It builds the `around` rectangle with four arguments wrapped one per line, and the formatter would lay that out differently. The constant block near the top mixes comment columns. `kStillRefreshEvery` sits on a different alignment from `kCutChange` and `kLocalShare`.

The comment above the in-turn refresh describes only `kRefreshEvery = 2`. The constants themselves say a tile runs every second picture while the view moves and every tenth while it is still (`kStillRefreshEvery = 10`). So the promise "found within a second or so" is only true while moving. I'll rewrite the comment to name both cadences and soften the bound to "a second or a few". The note about the fine level having its own slower turn stays.

For the duplicated ternary I'll bind a reference, `std::vector<Face>& level`, to whichever vector the tile belongs to, and insert into it. That evaluates the choice once. It also guarantees `insert` and `end()` refer to the same vector, which the duplicated form only did because both conditionals happened to agree. I won't restructure the loop or split the tiles up front. The goal is a formatting-level tidy, not a rework of how the levels are merged by `merged`. The one-line push in the tile-partition loop further down still uses the inline ternary. It fits the limit, so I'll leave it.

The same formatting pass touches other files too. The landmark code's surrounding rectangle, the detector header's member comments, the motion estimation code, the shape-predictor converter and the detector tests all get rewrapped or realigned. In the test file the include of the header under test moves to the top, probably to follow the convention that a file's own header comes first. None of these should change meaning. I'll check that each rewrapped expression keeps its operands and parentheses intact, especially the `floor`/`ceil` bounds and the `+ 1` on the cell rectangle's width and height.

Since behaviour must not change, no new test is warranted. The existing detector tests, including the one following a growing face against a fresh detection, should pass unchanged. Running the formatter in check mode over the touched files should report nothing further.